If the PM8550 battery current limiter's hwmon driver is unbound while the daemon runs, the daemon keeps its old threshold files open. Every cycle it tries to write the lvl0 and lvl1 thresholds, fails, and logs the failure again. When the driver binds again, the daemon never notices. The limiter then stays on the driver's own defaults and no longer follows the battery voltage until the daemon restarts. The daemon should report the loss once and stop using the dead files. When the limiter comes back, it should pick it up again and take control of it as it does at start-up.

Today `bcl_init` looks up three hwmon attributes through `open_hwmon_attr`. If any of them is missing, it turns BCL scaling off for good. Otherwise it enables the platform switch and writes `in0_enable_running`. From then on, `read_attr_slot` ignores the read result, and `bcl_update_thresholds` writes both levels every cycle, printing "Failed to set lvlN threshold" on each failure. Nothing ever checks whether the descriptors still point at a live device. After an unbind, every read and write fails with ENODEV for ever, and the log fills with the same message. The limiter cannot be found again because nothing looks it up a second time.

I want a check function, `bcl_check_files`, that the main loop calls alongside the matching checks for the ADC channels and the load watchers. How and where those checks are called still needs a look. The check must be cheap in the normal case. These threshold files raise no notifications, so reading one does not tell me anything new. They are, however, read and written every cycle, so a gone limiter shows up first as ENODEV there. I therefore record a `limiter_suspect` flag whenever a read or a threshold write fails with ENODEV. The check does nothing while all three files are open and nothing is suspect. I considered calling `sysfs_file_is_gone` on every slot every time, but that would cost syscalls on a path that almost never changes.

When the check does run, it clears the flag and closes each slot whose file `sysfs_file_is_gone` reports as gone, reporting that slot once through `report_kept_file_lost`. It then tries to reopen every closed slot. The reopen has to go through the full lookup again, not reopen a saved path, because a rebound driver probably gets a new hwmon number. That is why I keep the `udev` handle in `lookup_udev` and record each slot's path. The lookup during these retries must be quiet, since it repeats every few seconds while the device is absent. That requires `open_hwmon_attr` and `udev_open_file` to take an optional path out-parameter and a `lookup_report` mode.

A driver that comes back starts from its own defaults. So when the set of files goes from incomplete to complete, I redo what init did: enable the platform switch and write the running value to the enable file. I pull that into a `take_control` helper so init and recovery share it. If all three files were open before the check, I do not redo it, because a brief ENODEV on a device that stayed put has not reset anything.

Edge cases to handle:
- A limiter never found at start-up keeps today's behaviour, and the check returns at once.
- Some slots may be closed while others are open. `set_threshold` and `write_attr_slot` must skip closed descriptors instead of asserting or writing to -1, and `read_attr_slot` returns -1 for a closed slot.
- `bcl_deinit` writes the shutdown values only to slots that are still open, then clears `lookup_udev`.

A test should cover these cases:
- With all files open and no ENODEV, the check touches nothing.
- An ENODEV read or threshold write marks the limiter suspect. The next check closes the gone files and reports each loss once, and later cycles write nothing and log nothing more.
- A limiter reappearing under a different hwmon number is reopened and reported back, and the enable file receives `in0_enable_running` again.
- A transient ENODEV with the files still present triggers no re-take of control.
- Deinit with one slot closed does not fail.
- A failed init leaves the check inert.